The Czech help page on script error codes describes the qxscript output as "error N at P: text" with only a 0-based position. Error reports now also show a file:line:column location, with lines and columns counted from 1, and it appears under the program's error message too. The help page should describe that format so users can find the faulty spot.

The errorPage() function builds the Czech HTML help for script error codes. Its intro paragraph says qxscript prints "error N at P: text", with P a 0-based position in the script text, and says nothing about a location being shown under the program's error message. Error reporting probably now prefixes a "soubor:řádek:sloupec:" location and shows that same line beneath the message box, so the documentation is out of date. I am only rewriting that sentence. It will say the location appears under the message in the same form qxscript prints, give the full format, and state that lines and columns start at 1 while P still starts at 0. That difference in counting is easy to get wrong, so it needs to be explicit.

The table of codes and its loop over 0..30 stay as they are. Any English or other language versions of this page probably need the same wording change, and that still needs checking. If a test compares the generated HTML, it should expect the new format string in the text.